Catching a library error means building a runtime::ErrorTrap, running the code, then calling SetHandled, reading Held and calling Close in the right order, and forgetting a step is easy. Every call site, including tests, should use one callback-based catch helper that decides handled or passed on.

In this parse-resume test, each stall point runs ContentStream::Run under an ErrorTrap. When the run does not finish, the test calls SetHandled, checks that Held() matches the expected domain and code, then calls Close. The other call sites I'm moving to runtime::TryCatch follow the same sequence: PathReader, ContentOps::ParseMore, the font builders and the render and image corpus tests. The trap's protocol leaks into each one, and each has to get the ordering right.

Here the handler copies the ErrorRecord into a local `caught` and returns kHandled. The expectation then moves to after the call and checks `caught.Is(error.domain, error.code)`. I copy instead of asserting inside the callback so the flow reads the same as before, and the returned bool still means "finished". The Stalled() check and the second run that follows should stay as they are. The test should still show that a stall at any point leaves the program resumable and that the caught record carries the expected stall error.